When a saved firmware file is thrown out because it is a link or its bytes no longer match its digest, only the log says so. The caller asking for that file should also get the same explanation, so it can show the user why the saved copy was not used.

Today `take` returns false for every failure. That covers a bad digest string, a missing description, a failed copy, and a saved file that `remove` deletes because it is not a regular file or its size or sha256 no longer matches. Only that last case writes a line through `diag()`, and the caller cannot tell it apart from the others or read the text. I'll have `remove` build its message once, including the file path, the reason and a closing period. It logs that message and returns it. `take` gets an optional `std::string* refused`, defaulting to null so existing callers are unaffected, and it fills that in only on the two paths that remove the file.

A small local lambda in `take` runs the removal, stores the message, and returns false. That keeps the two early exits short and the wording the same in both. A copy failure or a missing entry leaves `refused` untouched. Tests should check that the returned text matches the logged line for a tampered file and for a link, and that `refused` stays empty when nothing is saved.